The StopDuringSlowStatement test is meant to press Stop while a slow find is still running over calculation objects. Today the search term it uses probably matches early rows, so the find may not stay slow long enough for Stop to be exercised reliably. The search needs to run long enough before it produces a match.

Right now StopDuringSlowStatement checks only the Calculations kind in the objects kind picker and types "Gen" into txtFind. The onTurn callback then waits until at least 150 ms have passed and FindRunning() is still true before it records pressedAt and presses Stop. The generated calculation rows are named "Gen Metric …", so "Gen" probably matches right away. Early results may let the find finish or change pace before the stop condition is met, which makes the test weak or flaky.

I'll switch the term to "Quota". Every "Gen Metric" row comes before the first name containing "Quota", so the find has to walk past all of them first. That keeps it running past the 150 ms threshold. I'll add a comment saying this, because the ordering is the whole reason the term was chosen. The test should still show that Stop ends the running find promptly. I should also check that the fixture data really does contain a name with "Quota" after the Gen rows.